The screen tests only check that a question dialog drew its buttons somewhere at the button position. They never check which pair of buttons was drawn, so a question showing the wrong labels would still pass. Tests should confirm that each question shows the right pair, such as 討伐 and 許す on the 内応 page.

Right now FrameWithButtons in the 内応 test records one frame with DrawRecord_Start and Driver_Frame. It then looks for any blit whose destination is at left 330, top 310. That shows a button pair was drawn, but not which one. The dialog picture holds several pairs stacked in 64-pixel bands starting at source y 216, with the first button on top. The source rect's top therefore tells which pair it is. Several screens (bakufu, court, ronin, busho retirement, alliances, 内応) each need this check. So I am putting a shared helper in the draw-record code, DrawRecord_FrameQuestionPair. It runs one frame and returns the band index, or -1 when no pair is drawn at that spot.

FrameWithButtons then becomes a test that this result is not -1, so the existing assertions keep their meaning. A blit at the right spot whose source is off the band grid, or above 216, does not count as a pair. If several blits match, the last one wins.

The 内応 page-2 test should pin the pair to 1 (討伐/許す). The other screens pin their own pairs: 0 for はい/いいえ, 3 and 4 for retirement, 5 for aid.